When the moren navigation system restores a saved presentation state, it accepts any camera that parses. That includes one positioned absurdly far outside the document, such as x = 1e300, which leaves the view unusable. Such a camera should be refused with an error, and the current view should be kept.

Right now `NavigationSystem::RestoreState` reads `presentation_state` through `ReadPresentationStateJson`. It bails out with a logged error only when that read fails. Once the JSON is well formed, `state.camera` is applied no matter how far from the document it lies. The parse-level usability check only catches cameras that are structurally bad, not ones out of range. The kesto navigation system is getting the same guard, so I'm reusing the shared `IsCameraWithinReach` test. I'll feed it `GetOverviewBounds(GetScene())`, which means including the scene queries header. Judging against the document's own bounds is better than a fixed limit, because documents vary widely in size.

On refusal I return before touching the camera and log the camera in the error. It is numeric, so the line stays bounded. The test should set the saved position x to 1e300 and then check two things: the current camera is unchanged, and an error containing "out of the document's reach" is logged. A camera with a huge but finite rotation should still restore, with its rotation brought into one turn.